The two X look-up test fixtures, one for editors and one for terminals, each carry their own copy of the same helpers. Each has the listener window that watches the clipboard and takes the Ctrl+Alt+C hot key, the timed multi-click with XTest, the hot-key look-up that waits for the highlight's owner through GTK, and the counters and last-click time those helpers use. The copies have already started to drift in small ways. I want one shared definition that both fixtures use, so that a fix to clicking or looking up reaches every look-up test at once. The tests themselves should behave exactly as they do now.

Today XEditorLookUp and XTerminalLookUp each do the same work by hand. They point the global lookUpUpdates and lookUpHotKeys at their own counters. They build a window with makeTestWindow and lookUpListenerProc, call AddClipboardFormatListener, and register hot key 1 as MOD_CONTROL | MOD_ALT with 'C'. In TearDown they unregister the hot key and destroy the window. Each also has its own click that waits out a 700 ms multi-click gap and fakes motion and button events with XTest. Each has its own lookUp that sends ctrl+alt+c through xdotool, pumps until hotKeys rises, then waits on gtk_clipboard_wait_for_text for PRIMARY and pumps pending messages. Both declare the same listener, updates, hotKeys and lastClick members. The copies already differ: the editor writes 0ms where the terminal writes std::chrono::milliseconds(0), and only the editor has an extra click(int, int, int) overload.

The header that already holds lookUpListenerProc and explains the counters is the natural home for this. I'll add a small protected base class there, XLookUpListener. It gets startListening(windowClass) and stopListening(), a single click(POINT, int), lookUp(), and the four members. Both fixtures inherit from it alongside TestWithParam. I prefer a mixin base over a free-function helper because the helpers share state: click reads and writes lastClick, lookUp reads hotKeys, and stopListening needs listener. Members on a base keep that state per test, as the fixture members do now. The editor's remaining person-style click also updates lastClick, which is why that member must stay protected rather than private. The header gains <chrono> for the time point. The bodies will live in a source file, so the GTK and XTest includes go there. Neither fixture needs gtk/gtk.h any longer. The terminal file also drops XTest, but the editor file keeps it for its own button-holding click.

I'll drop the int overload of click and have the editor's double-click loop pass a POINT built from the text area. The comment on click becomes program-neutral instead of naming editors or terminals.

There are some edge cases. The editor registered the hot key under ASSERT_TRUE in SetUp. Inside a void helper, a gtest assertion still records the failure, but it only returns from the helper and not from SetUp. I need to check whether that is acceptable, or whether the fixture should check HasFatalFailure after the call. The terminal starts listening late, in startWatching, so TearDown may run with no window. stopListening must skip UnregisterHotKey and DestroyWindow when listener is null and still clear the global pointers. The terminal used to aim the globals at its counters in SetUp, before the window existed. If startListening now does that instead, I need to confirm that no terminal test reads updates or hotKeys before startWatching. Probably none does, because nothing can reach lookUpListenerProc before the window exists. stopListening should probably also reset listener to null, so that a second call does nothing.

Everything else in the fixtures stays as it is: the REQUIRE_X_SESSION and gtkReady checks, xset r off, type and keys, highlightWord, and the PRIMARY checks. The listener code in the editor's SetUp shrinks to a startListening call, and the terminal's startWatching becomes a one-line forward with its own window class name.

This is a refactor, so the test is that both parameterised suites still build and pass under every desktop and window manager they ran under before. In particular, the terminal's triple-click line highlight and the editor's repeated double clicks should still land as separate gestures, which shows that the shared multi-click gap is intact. lookUp should still return true only after the owner's answer has been handled. A terminal test that fails before startWatching should tear down cleanly.